The procedural room textures (the paintings, walls, ceiling, window, floor, wood, door, rug and fabrics) are still written against a room-only image type with RGB texels, and each texture file carries its own private copy of the colour-mixing helper. The copies have drifted: most clamp the blend factor, but the wood one does not. The textures should be produced as the project's common RGBA image, using the shared noise and maths helpers, with one colour-mixing helper that all of them share and that always holds at its ends. The pictures should keep their look, with the image's bottom row matching v = 0.

In this file, the evening hills and summer sea scenes and paintCanvas use a file-local mixColour that clamps t to [0, 1], an unqualified smoothstep, and Image::at(x, y), which takes a vec3. paintCanvas writes the stroked and brushed scene colour, capped at 1. The other texture files follow the same pattern, each with its own mixColour, plus hashUnit for per-cell random values. The shared header still pulls in room/RoomImage.h. That leaves the room with its own image format and duplicated helpers, one of which already behaves differently from the rest.

I'm going to point the header at common/Image.h and common/Noise.h and declare a single mixColour there. Its comment will say it goes from a to b and holds at the ends. Then I delete the local copies, including the one in this file. smoothstep becomes glm::smoothstep, and hashUnit becomes noise::nestedUnit in the wall, floor and rug code. Every texel write except the curtain stripe pass becomes fromBottom(x, y) = vec4(colour, 1.0f). Here paintCanvas computes the brushed colour first, then stores it clamped with alpha 1. I'd rather use the shared helpers than keep a room-specific image type and noise around. A bridging wrapper would only preserve the divergence the task is trying to remove.

There are a few edge cases. Every loop derives v from y, with v rising as y rises, and the scenes put the sky at high v. Writing with fromBottom keeps row 0 as the bottom of each picture. I still need to confirm that this matches how the old at() rows reached the GPU, so nothing comes out flipped. The wood file's mixColour did not clamp, so routing woodColour through the shared clamped version changes its output wherever t falls outside [0, 1]. That call site needs a look. Alpha must be 1 everywhere. The curtain stripe pass modifies texels in place, so it has to scale only the RGB and carry the existing alpha through. nestedUnit replacing hashUnit also needs checking: it should return the same kind of [0, 1) value, or the knots, pits and board tones will shift.

Tests should pin down that each generated texture has alpha 1 and that the shared mixColour returns a at t ≤ 0 and b at t ≥ 1. They should also check that a painting's top rows are sky-coloured and its bottom rows are not, which guards the orientation. Values capped by glm::min, like paintCanvas and the window, should stay at or below 1.